Several source files each keep their own private copy of the same two helpers. One upper-cases a-to-z text. The other compares tags or names for equality without regard to letter case. These copies should live in one shared place so all callers behave the same and the duplicates can go.

This header already offers foldUpper, foldLower and a case-insensitive equalNoCase, but the comparison that needs equal lengths gets re-made in each file. The carbon-copy code has sameTagText, and the area-slot code has sameTag. Upper-casing a whole string is also written three times: upper and upperTag each do it in their own loop, and the packet code uses an upperAscii character helper. They all fold only a to z, which matches foldUpper, so the behaviour should not change.

I am adding upperText, built on foldUpper, and sameTextNoCase, which checks the size first and then equalNoCase. Both are inline in the header, so I need <string> for the returned std::string. The callers in carbon rules, tossToArea, samePath, parking and unparking should switch to these. The password code can call foldUpper directly. A test should pin down three things: that strings of different lengths never match, that mixed-case tags compare equal, and that characters outside a to z pass through upperText unchanged.